Template messages (cards, buttons, email, confusion) still appear as empty incoming bubbles. They should be drawn with their own cells. Like text bubbles, each should show the message's time on a time row beneath it. The time display should look and behave the same across every kind of chat cell, so timestamps stay consistent however a message is drawn.

Today ChatBubble derives straight from ui::CollectionViewCell and owns the whole time display. That covers the m_timeLabel member, set up in the constructor with a 13-point system font in dark gray, plus m_time and setTime, which formats with CustomDateFormatter's timeFormatter. An absent time leaves the label untouched. The template cells I'm about to register and dequeue in ChatTableController need exactly this, because their height is measured plus a 24-point time row. Copying the label, the optional time and the formatting into four more cells would drift. So I'm moving that state and behaviour into a common base, TimedCell, in Cells/TimedCell.h, and making ChatBubble derive from it.

ChatBubble keeps its own layout. It still adds timeLabel() to contentView(), pins it 30 points from the left for incoming bubbles, and sits it on the 24-point line under the back view. Only the member access changes to the accessor. The base should probably keep setTime's rule that an absent time leaves the label as it is, and the same font, colour and format, so bubbles look unchanged. The QDateTime and optional includes leave this file, and the CustomDateFormatter include and the time font constant leave ChatBubble's source file. Tests should check that a bubble still shows the formatted time and that an absent time keeps the previous text. They should also check that template cells expose and lay out the same label.